The parameter-derivation test data does not build once the project stops allowing implicit conversion from plain C string literals to QString. Its expected-name lists are written as bare quoted strings and depend on that conversion. The other test suites have the same problem. I want these tests to build cleanly under the stricter string setting. Every row must keep the same inputs and the same expected parameter names, so the tests keep checking exactly what they check now. That includes the rows with quoted literals, Chinese text, and CR/LF stops.

In `TestParams::derivation_data`, each row feeds a SQL text and a `QStringList` of expected parameter names. Most rows cover how markers inside single, double and back quotes are skipped, how `::` is handled, and where a name ends. The lists are written as brace lists of bare literals such as `QStringList{"YES"}`. That only compiles while a `const char*` may turn into a `QString` implicitly. With the project moving to a build that disallows that, probably via `QT_NO_CAST_FROM_ASCII`, those lists no longer compile. Many of the text columns are also bare literals, which leaves the file inconsistent.

I want each string written as an explicit `QStringLiteral`, the same style the other test files are moving to. The report test also uses `u"…"_s` in one block. That would need the string-literals namespace brought into this file. `QStringLiteral` needs nothing new and matches the neighbouring suites, so I stay with it here.

I could change only the `QStringList` contents. The first column is streamed into `QTestData`, which probably has its own `const char*` overload and may not strictly need converting. Still, I convert the text column as well wherever I touch a row, except in the "S7 values" row, so the rows read alike. I leave a few rows' text untouched: "S7 values" keeps its bare text, and "lone colon" and "unterminated literal hides the rest" keep bare text with an empty `QStringList{}`. An empty list needs no conversion, and their text goes through the same streaming path as the S7 row. I should check that those rows still build under the stricter setting rather than assume it.

Two edge cases need care. The Chinese row, `名='日:一'` and `:名字`, now becomes a compile-time UTF-16 literal, so the compiler must read the source as UTF-8. That is probably already configured, since other suites use Chinese `QStringLiteral`s, but I should confirm it. The escapes also have to survive unchanged, including `\r\n`, `\r`, `\n` and the escaped double quotes in the "double-quoted literal" row, because those characters are exactly what the name-stop and quoting rows test. The same treatment is needed in the ini-file, report, error-display and grid tests. The test itself stays the same: every row still pins the exact names derived, in order. That covers the empty result for an unterminated literal, and `A=B` running past `=`.